The headless capture tool's frame writer cannot show where its time goes. The stats report the writer thread's CPU time, but nothing says how long the thread lived, how much of that it spent running, or how much it spent ready but waiting for a core. So a slow capture on a busy machine looks the same as one limited by the encoder. Capture is also gaining a separate fetch stage that runs alongside drawing, and the small pool of frame buffers between renderer and writer is too shallow to absorb that overlap. The writer should report its full schedule, and more frames should be able to be in flight.

Today the sink holds BufferCount = 4 frame buffers. Each queued item is a std::pair of the frame pointer and its number. WriterMain waits on `changed`, pops items, writes them through the video, PNG or raw path, and puts the buffer back on `free`. When the queue drains with `closing` set, the only schedule figure it records is `stats.writerCpu` from the thread CPU clock. That number cannot separate a writer that was starved of a core from one that was sleeping while it waited for frames.

The header now declares `writerWall`, `writerRun` and `writerQueued` in FrameSinkStats, and `ThreadSchedule` reads the calling thread's own `/proc/thread-self/schedstat`. The writer therefore has to fill those fields itself, at the same point where it records `writerCpu`. It must call ThreadSchedule from the writer thread, because the reading describes whichever thread calls it. For wall time I take a CLOCK_MONOTONIC stamp when WriterMain starts and subtract it at exit. Whatever is left of wall time after run and queued time is sleep, which is the share that does not grow with load. Where the kernel gives no schedstat, ThreadSchedule reports both as 0. The wall figure stays valid, and the 0 values should not be read as the thread never running. Since it returns only through the early-return path, I put all three captures right before that return.

The buffer count rises to 12. Capture now has a fetch thread that reads finished turns and submits them while the show thread keeps drawing. Holding only four sink buffers would probably make FrameSinkAcquire block the show thread whenever the writer hiccups, and that blocking would show up as acquire wall time. The cost is memory, twelve full frames, which I accept for a headless tool.

While I'm in here I replace the pair with a named `Item {frame, number}`, so the call sites read `item.frame` and `item.number` instead of `first` and `second`. FrameSinkSubmit builds the item with a braced push_back. It still takes the lock and notifies, so behaviour does not change. Submit may now come from the fetch thread rather than the show thread, but it already locks, so that is fine. A test should check that, after the sink closes, writerWall is positive and at least writerRun + writerQueued when schedstat exists. It should also check that frames still arrive in submission order with the right numbers in PNG mode, and that every buffer goes back to `free` even when a write fails.